When a node's list names deleted nodes, the saved list reaches through up to two further deleted nodes to find live replacements. That wider search crowds lists toward one direction and costs work on large graphs. Replacements should come only from live nodes that the deleted entries name directly.

Today `saved_neighbors` keeps a node's live entries. It then walks from each non-live entry through up to `kHops` (two) steps of non-live nodes, using `scratch.candidates` as a frontier. Every live node it meets that the list does not name yet goes into the pool. The pool is measured, sorted, and chosen from under `max(m_max0_ or m_, list.size())`: first the candidates that pass the selection rule, then the nearest of the rest. The implementation comment already blames the wider walk for crowding, recording recall falling from 1.00 to 0.96 after a reclaim of a third of the nodes. So I want to drop the multi-hop frontier. Instead I will collect only the live, unvisited neighbours of each non-live entry, and remove the `kHops` constant. This also means `saved_neighbors` no longer touches `scratch.candidates`. I keep the selection and fill rule as it is, since that rule is not the problem.

The header comment has to stop promising the two-node walk, and the implementation comment should say the recall drop came from walking on through deleted nodes. A deleted entry whose neighbours are all deleted now adds nothing, so such lists can come out shorter than before. A test should build a live node whose deleted entry names only another deleted node, which in turn names a live one. It should pin that this live node is absent from the saved list, while a live node named directly by the deleted entry is present and the ordering of kept entries stays the same.